The program's exit codes are scattered. The restart code sits in the uninstaller's header, the log-not-opened code is private to the app file, and the damaged-package exit and several others are bare 0s and 1s. RunSetup's comment also speaks of returning 0 and 1. Deployment tools and maintainers need one place that lists every code the program can end with, and the setup's declined result must not be mistaken for one of them.

Today kInstallFailedCode and kInstallCancelledCode live in common/ExitCodes.h. kRestartNeededCode is declared in the uninstall header, and kLogNotOpenedCode is an anonymous-namespace constant in the app file. The damaged-package path ends with a literal exit(1), and the clean-up paths use literal 0. RunSetup's header says it returns 0 on success and 1 when the user declined or cancelled before installing, and that the caller turns 1 into exit code 0. I am gathering every code into one enum in ExitCodes.h, which adds kSucceededCode, kDamagedSetupCode, kSetupBusyCode, kLogNotOpenedCode and kRestartNeededCode. SetupRun.h then includes it and its comment can name the codes instead of numbers.

The awkward case is RunSetup's return of 1 for a decline. It is not an exit code, and it has the same value as kDamagedSetupCode. I keep it out of the enum as its own constant, kSetupDeclined, with a comment saying the setup ends as a success. Keeping the value 1 probably leaves existing comparisons in the caller intact, but I still need to check that the caller maps it to kSucceededCode and never passes it to exit. Tests should pin down that a declined run exits with 0 and a damaged package exits with 1. They should also check that the restart, cancel and failure results reach the process exit unchanged.